The sensor's twilight-times table has no typed view like the other sensor records. Code that shows a group's morning or evening time therefore fetches raw bytes and works out offsets and byte order by hand. A read-only view is wanted that returns one time per group, day row and time of day. It should fall back to 0:00 when the group or row is out of range, so callers stop doing pointer arithmetic.

Today the twilight row of the output code calls GetSensorTwilightTimes directly and adds TwilightRowOffset plus 2 for the evening. It then prints at[1] as the hour and at[0] as the minute through snprintf. Nothing checks the group or row there, and the minute-then-hour layout is known only at that one call site. The header already has views such as SensorGeneralSettings built on SensorRecord, with accessor functions like GeneralSettingsOf, so I add a SensorTwilightTimes record of kTwilightTableSize bytes. I give it a Time(group, row, TwilightTime) method that returns a TimeOfDay, and I add TwilightTimesOf. For that I include TimeWord.h in the header.

Time returns an empty TimeOfDay when ValidGroup fails or the row lies outside 0..kDayRows-1. The output code then checks Exists() and formats the hour and minute itself. The test fills the table so that every byte holds its own offset. It should pin down Sunday leading the table, the evening pair following the morning pair, the last bytes of the table, and the out-of-range groups and rows. It should also check that the view is empty when there is no sensor image.